The tone stack processes samples in pairs, but nothing checks that the result does not depend on how the caller splits the audio into blocks. Odd-length calls, which the host can send, must give the same output as one whole-buffer call, up to rounding. Otherwise block-size changes could produce clicks or drift between runs.

ToneStack::process handles samples two at a time. The comment I am about to write says that a call of odd length ends with a single step. That leftover sample is where block-dependence could creep in: if the single step or the state it leaves behind differed from what the paired path does, output would shift with the host's buffer size. The existing tests, like SilenceAndDcAtMidKnobs and the model-change test, do not cut a stream into different call sizes, so I want a test that pins this down.

I set up two instances the same way, with setModel(1) and knobs at 0.3, 0.7 and 0.9 so every band is active. I run 4096 samples of white noise through one of them in a single call, and through the other in pieces whose length cycles n = n % 9 + 2, starting at 1. That gives both odd and even lengths, including a length-1 call, and I clamp the last piece to what is left. Exact equality is too strict, since paired and single steps can round differently in double precision, so I compare every sample within 1e-6 and report the index when one fails.